Kept folder listings go stale when a file system is mounted over a kept folder, or unmounted from it. No inotify event arrives for either, so after a mount over "data", a lookup of DATA\IMAGES\OVER.PNG can still be answered from the old listing and miss the file. After the unmount, names from the mounted tree can linger. Lookups must always agree with what the path leads to now, whether or not inotify is in use. A test should prove this, and it should be skipped where the test process cannot mount.

Today a watched listing holds an O_PATH descriptor to its folder, kept in `Descriptor`, and `LookUp` runs `fstatat` against that descriptor for each name an event touches. The watch comments say a move of any folder on the way from the base reaches some watch. A mount or an unmount reaches none. The kept descriptor is also wrong in a second way. It keeps pointing at the folder underneath after something is mounted over it. And a descriptor into a mounted tree holds that file system busy, so it could block the unmount. Host-path bases get a special check through `CheckKeptBase`, but that does nothing for a mount partway down the path.

My plan is to stop holding descriptors. A watched listing will record where it lives as a base plus a relative path (`Base`, `Rel`), and names will be looked up along that path, so they resolve to what the path leads to now. For mounts themselves, I'll open /proc/self/mountinfo while the inotify queue is open. It becomes readable with a priority event when the mount table changes, so I can poll it together with the queue and drop every listing when it fires. Dropping everything is coarse, but mounts are rare and the result is correct. Working out which listings a given mount touched isn't worth the complexity.

Several other pieces have to change with this. Closing the queue must also close the mounts descriptor, in one helper that `LeaveSharedQueue` uses as well. `DropOne` should clear `Rel` instead of closing a descriptor. A base opened by its host path only for the moment can't anchor watches. So `ReadKeptListing` gets told whether the base lasts, and when it doesn't, those listings are checked by their times. That replaces `CheckKeptBase`. When inotify isn't available, the time checks still apply. I'd like to confirm that a mount changes the folder's times as seen by stat, but the test covers that path anyway.

The test forks a child and calls unshare(CLONE_NEWNS), then makes root private so the test's mounts stay inside the child. It exits 77 wherever mounting is refused, and the parent skips on that. In the child it checks under.png, then mounts a tmpfs over "data" and checks that over.png appears and under.png is gone. After the unmount, both answers must flip back. It runs under the fixture's parameters, which probably cover both the inotify and the times-only modes.